The engine's pieces are only reachable through one catch-all internal header and the engine_detail namespace. Callers such as the batch runner, the analysis code and the tests have to reach into those internals, and the date code still depends on Qt. Each engine part (lattice, calendar, residual, kernel threads) should offer its own small interface, so callers can include just what they use. Payoffs at nodes must never print as "-0.000".

Right now the lattice source includes only EngineInternal.h and calls engine_detail::ResidualFor. As I give each module its own header, ResidualFor leaves engine_detail and is declared in Residual.h. So here I include Lattice.h first, so the file checks its own declarations, then Calendar.h and Residual.h, and call ResidualFor unqualified. The non-finite residual check and its EngineError message stay as they are. Other callers change the same way. Analysis and the batch code call UseKernelThreadsOnThisThread, KernelThreadsUsableHere and UsableCpus from KernelThreads.h without the namespace. Files that use serial dates include Calendar.h. Dates.cpp drops QDate for std::time and localtime_r, and the calendar gains a civil-date conversion.

I also want a payoff helper in this file that other code can call, declared in Lattice.h and kept outside the anonymous namespace. It computes (price − Strike) × Multiplier in long double, matching the file's rule of extended precision then rounding to double. It flips the sign for puts and returns x only when x > 0, otherwise a literal 0.0. That turns a −0 from an at-the-money put into +0, and a NaN also ends up as 0. A test should check std::signbit is false for a put exactly at the strike, and that call and put values are right on both sides of the strike. It is also worth confirming that the grid-building results do not change.